Two fuzz targets each carry the same inline logic for choosing an affordable distance bound: try max_dist, fall back to 1, otherwise reject the input. The copies can drift apart. I want one shared helper used by both, so the targets keep behaving as they do today.

Right now this fuzz target takes header.max_dist into a mutable local. It defines a bound lambda that clamps max_dist to query.size() plus memory.node_count(), and asks walk_steps whether a walk under that bound stays within kStepBudget. If it doesn't, it lowers max_dist to at most 1 and tries again. If that also exceeds the budget, it returns -1. The other target repeats this against its trie. The duplication is the whole problem: any tuning of the fallback has to be made twice.

I'll add a helper next to walk_steps, in the shared header. It takes the trie view, the query length, max_dist and the budget. It tries max_dist, then min(max_dist, 1), with the same node-count clamp and the same "at most budget" test. It returns an optional, empty when neither candidate fits, so each caller keeps its own return -1. An optional reads more cleanly than a sentinel value because 0 is a legitimate bound. max_dist can then become const at both call sites. When max_dist is already 0 or 1, both candidates are the same, and if the first does not fit, the helper just repeats that walk. A test should check that a fitting max_dist is returned unchanged, that too costly a bound drops to 1, and that an empty result comes back when even 1 won't fit.